The PhraseList method that takes every phrase queued by Add and resolves it against the phrase book is named Settle. That name does not say what the method does, so callers misread it. It needs a name that describes looking up the added phrases, used consistently by every caller and in the comments.

PhraseList::Add only queues a text in pending_. The later call, now named Settle, hashes each pending text, finds it in the book or adds it there, and moves the result into the list. In this file, MakePiece calls it after AddPhrases, and DialogueStream::MakeBlock calls it again once the block is split. MakeBlock then reads list->size() and the text of the last phrase, so nothing settled may be left unread there. "Settle" hints at some kind of finalising or freezing, but the method can be called again and again. I want the name LookUpAdded, which says it looks up whatever was added since the last call.

This is a pure rename, and behaviour stays the same. The declaration, the definition, the header comments on Add and pending_, the learner tests, and LearnDialogues all need the new name too. I should search for any remaining Settle callers. The project probably needs to build cleanly. The existing tests that Add phrases and then call the method should pass unchanged.